Undo and redo in the graphics editor can leave items out of every scene with nobody responsible for them. When a removed or replaced item is held by more than one undo command, the item is either leaked or freed while a command still uses it. Each item must be freed exactly once, after the last command holding it is gone.

Today MkAbstractGraphicsItem keeps its size, shape type and a QPointer to its resize frame, and copying is disabled. Nothing records how many undo commands hold the item while it sits outside any scene. A command that takes an item out of the scene cannot tell whether another command still needs it. If it deletes the item on destruction, another command may later use a freed item. If it never deletes it, the item leaks. QPointer fits the resize frame, but it cannot help with ownership here, because a QPointer never owns its object; it only goes null when that object is deleted.

My plan is a plain integer count, keptBy, stored on the item. A mutable accessor, keepers(), lets the editor's guard object raise it on construction and lower it on destruction. When the count reaches zero and the item has no scene, the guard frees it. A shared pointer would fight QGraphicsScene's own ownership, so I avoid it. The counter starts at zero. The editor-side MkKeptItem and the undo commands still need to be written or updated to use it. A test should remove an item, push several commands that share it, then delete those commands in different orders. It should check that the item is deleted exactly once, and never while it is still in a scene.